The series, chart, overlay and scan code all keep their shared state in cells at the bottom of the series table, and every access spells out a bare column and row pair such as (1, 4862) or (5, 4863). Nothing says what a pair means, neighbouring cells differ by one digit, and the same cell is read in one file and written in another. A mistyped number would silently read the wrong value. I want every such access to name what the cell holds, with behaviour and table layout unchanged.

Right now the series code reaches into SeriesTable with literal coordinates. Button11Click reads the row count from (1, 4864) and the stock column from (4, 4862), then stores the count of usable rows in (1, 4862). Extract reads that back as L, trims it by five when the stock column is 199, and writes the first data row F into (2, 4863). The extract paths store the 25-day price scale P in (5, 4863) and branch on the date-source flag in (17, 4862). Button21Click uses (4, 4863) as the window offset and, like Button24Click, writes the priced-row count to (2, 4862). averagePass, Button29Click, Button84Click, stochasticsInOrder and Button12Click read F, L and P back from the same places.

The problem is that these pairs carry no meaning. (4, 4862), (4, 4863) and (4, 4864) are three unrelated values: stock column, window offset and heading. (1, 4862) and (2, 4862) are last data row and priced rows. The chart view, the overlays and the scan setup read and write the same cells with their own literals. A slip in one digit compiles, runs, and quietly hands a different number to a calculation. Reading a function means keeping a mental map of the control rows.

I will give each control cell one name in a shared header that every consumer includes. The names are LastDataRow, FirstDataRow, PriceScale, StockColumn, RowsConsidered, DateSource, WindowStart and PricedRows here, plus the chart, overlay and scan ones elsewhere. Local constants in each file would be easier, but the whole point is that the series code writes a cell and the chart or overlays read it, so the name has to be defined once. I prefer a single handle per cell over separate row and column constants, so a caller cannot pair the right row with the wrong column. That means getInt, setInt, cell and set on the table need overloads taking the handle. I still need to check whether those exist or must be added alongside. The coordinates themselves stay exactly as they are, since stored tables and any code I don't touch probably still depend on those positions.

The edge cases are about keeping meaning, not changing it. In Extract, the k == 199 branch has to subtract five and write back into the same cell that averagePass and the overlays later read as L. Button84Click parses PriceScale with TryStrictInt through cell(), not getInt, and that distinction must survive. Button21Click's comment says the window never reaches the control rows below row 4860, and its copy is bounded by kLastRow. Button12Click blanks and zero-fills rows up to kLastRow. Neither bound changes, so the control rows stay out of reach as long as kLastRow does.

Besides this file, every other reader of these cells has to move to the names in the same step. Otherwise the codebase has both spellings and the risk remains. That covers the chart view's FirstDrawnRow, Sampling and Button14Click, the overlays' TermMode and deviation code, and PrepareStock in the scan. Afterwards I should search for any remaining literal 4862, 4863 or 4864 column pairs.

A test should pin down that each named cell resolves to the same column and row as the literal it replaces, ideally as a table of name-to-coordinate checks. End to end, running Extract on a known stock column should leave identical values in the last-data-row, first-data-row and price-scale cells as before. That should include column 199 with its five-row trim. Button21Click and Button24Click should still produce the same priced-row count.